The serial and file links to the unit handle several failure cases badly. When the unit stays silent through all retries, the log does not clearly say which unit went quiet. On a serial line, a reply that comes too late for its own exchange can be taken as the answer to the next one, so the program can show the configuration from before a change. An unplugged serial adapter, or a "port" that is not a terminal, wastes seconds of polling and can fill the log with repeated errors. Each of these should fail or recover promptly and leave one clear log line.

The exchange in send_command_kx7 retries a silent unit twenty times before giving up. The test for that case checks only that no data comes out of it and, on the file transport, that the command file is left for the next attempt to overwrite. It says nothing about what the log shows. I want exactly one line for the whole run of silence: "send_command_kx7: no answer from <path> after 20 tries (command 4, sub-command 0)". The count matters as much as the text, so the test checks that "no answer from" occurs once. Per-try lines would bury the one fact that counts, which is the path of the unit that stopped answering. The adapter search runs through the same code and has to stay quiet for volumes that are simply not the unit, so that line probably belongs where the retries are used up, not where a single try fails.

The late reply is the serious case. The serial code waits 5 seconds for a reply. If the simulator is set to answer after 5600 ms, the first read_buffers(BUFF_CONFIG) gives up. The second read then starts with that stale answer still to arrive on the line. The reply_header probably ends up holding whatever came first, so a copy_percent change made between the two reads would be lost. Flushing the input before sending would not fix this, because the old reply lands after the new frame has gone out. The reply has to be judged by what it answers. The sequence number in reply_header must match the frame the simulator received second, and anything else must be read off and dropped. I will log that as "dropped 768 bytes that did not answer command 4 sub-command 0", which tells whoever reads the log that the line is out of step.

Getting the timing right in that test is delicate. The delay has to be longer than the 5-second wait so the reply really is late, but not more than a second longer, or kx7sim drops the frame queued behind it. So 5600 ms is deliberate, and I will say why in a comment. The test also checks that the simulator received exactly two frames, so the recovery does not resend anything.

For a hang-up I will use a pty pair instead of hardware. The test takes the slave's name with ttyname_r and closes the slave. A thread waits on the master until the frame arrives, then closes the master, which looks like the adapter being pulled out. The exchange should then fail straight away with a single "<path> hung up or failed" line. The test also checks that "read count error" never appears, since that is probably what a loop that keeps polling a dead descriptor writes over and over. The poll in the thread has a 10-second cap so a broken test cannot hang forever.

Using /dev/null as the serial path covers the other failure: the ioctl that asks how many bytes are waiting fails. That should end the exchange once, with one "ioctl for bytes in input buffer: " line, and no retries against a device that can never answer.

The _kx7info structs in the new tests are static, probably because the struct is large and starts zeroed that way. Each test gets its own TempHome, so log counts from one test do not leak into another. Related behaviour, such as the search staying silent and mount points containing line ends being escaped, is covered by changes in other test files. Here I only need the transport tests above and a small count_of helper.